The main menu's quit panel, the finish screen's retry panel and the ticket screen all carry their own copies of the same logic. Each has its own yes/no panel code: building the three images and their cell strips, placing Yes and No under the panel, highlighting a choice, and animating a press. They also share a key-down guard that blocks re-entry and makes a held Enter or Escape act only once until released. I want each of these behaviours to live in one place, so the screens cannot drift apart. The menu should look and respond exactly as it does now.

Today the menu's constructor creates Img_MenuClose, Img_MenuClose_Yes and Img_MenuClose_No, hides them, and builds three strips: two cells for the panel and three each for Yes and No. LayoutMenu loads PanelQuit.BPF, shows cell 1 and moves the panel R(36) left of and R(48) above the start button. It puts Yes at R(6), R(66) inside the panel and No directly under Yes. Pressing a choice shows cell 3, waits 70, then goes back to cell 2, and the No press waits another 200. The finish screen repeats nearly all of this for its retry panel, with slightly different offsets and a panel loaded as a plain image rather than a strip. That duplication is why I am pulling it into one panel object.

The panel object will own the three images and their strips. It will load the three files, place the panel at a point with Yes at an offset and No beneath Yes, and choose Yes or No. It will also press a choice with a wait hook, an animation delay and an optional settle delay, and it will show or hide all three images together and report whether the panel is up. The menu passes 2 as the panel's cell count because its panel is a two-cell strip. The finish screen does not, since its panel is a single image. I keep Img_MenuClose and its Yes and No members as aliases of the panel's images. That way the Click connections and the Up/Down handling that still test Shown(Img_MenuClose_Yes) and Shown(Img_MenuClose_No) keep working without being rewritten. The three PNGCells_MenuClose* members go away, because the panel owns those strips now.

The second duplicate is the key guard. The menu and the ticket screen both clear a KeyReady flag, restore it with a small RAII struct, track EnterEscReleased, and reset it in a FormKeyUp override. I move this into the TScreenForm base as GuardKeyDown, which runs a callable with the re-entry flag held, and HeldEnterOrEscape, which reports a repeat of a held Enter or Escape. The menu's FormKeyDown shrinks to copying the key and calling GuardKeyDown, and the body moves into a private HandleKeyDown. The menu's FormKeyUp override and its KeyReady member can go, on the assumption that the base now clears the held state on key-up; I still need to confirm that. Where the ticket screen set KeyReady directly, it now calls MakeKeyReady.

The order of checks must be kept. The held Enter/Escape test comes before the SignalPlaying check, so a held key is still consumed while a signal plays, as before. The guard has to be restored even when a wait pumps events that run other handlers, or when a ticket fails to start. A callable run inside the base guard covers both cases, just as the local destructor did.

Within the panel behaviour, Escape with the panel up presses No only when No is chosen. Escape with the panel down selects Yes and re-shows panel cell 1 before toggling visibility. Enter on No presses, hides the panel, reselects Yes and shows the start button again. Enter on Yes presses, plays the close sound and closes the host. YesChosen and NoChosen replace the direct Tag() == 1 checks, so the panel object has to keep the same tag convention that SelectYesNo used.

Tests should pin down the layout positions of the panel, Yes and No relative to the start button. They should check that Escape toggles the panel against the start button and that Enter on No hides the panel and restores Yes. They should also check that a held Enter or Escape acts once until key-up, and that a key arriving during a pumped wait is ignored.